When a command fails to load its state files, the error comes from scraping the last "ERROR:" line the libraries wrote to a captured scratch file. This is fragile and couples loading to console capture. The library routines should report through output streams the caller passes in, and the error the user sees should stay informative.

Right now Run::LoadStates calls LoadRunStates with only paths, states and an error string. If the error mentions "readable" and Console::LastLibraryError() is not empty, it replaces it with that. That function flushes every stream, rewinds the scratch file, and pulls out the text after the last "ERROR: " prefix. It is a heuristic that depends on the capture being active and on how the library words its message. Tests also have to wrap calls in Quiet to keep the noise down. I want LoadRunStates, WriteVisibleSet and the per-state loaders to take the ostreams they print to. The CLI then passes std::cerr (and std::cout where needed), and tests pass an ostringstream.

Once the loader writes its own reason to the stream it is given, and, I expect, into the error string, the scraping has no job left. So I drop LastLibraryError and the substring check on "readable" entirely, and I update the Console header comment to match. I will need to check that LoadRunStates now puts the specific reason in *error. Otherwise the message passed to Refuse gets vaguer. A test should load an unreadable or empty state file and assert that the error names the file and the cause, with no capture involved.